When the game switches to a new page or shows new pictures, the player thread reads the page files and decodes the pictures at that moment, so the tick that shows them stalls. I want those files and frames prepared in the background ahead of time. The game must behave exactly as before: the same pixels at the same tick, and the same error reports when a load fails.

Today GameProject::ReadFile always loads the named file through files_.LoadToStream into a TQnMemoryStream and returns its contents. No one outside the interpreter learns which page it has just opened, so nothing can guess what comes next. The background loader gives me two hooks: it has to be told when a page opens, and it may hold a page's bytes already read. GameProject is where the ScenarioHost calls come in, so it is the natural place to forward both. I pass the loader in as an optional pointer that defaults to nullptr. That way existing constructions and tests keep compiling and behave as they do now. The loader is owned elsewhere and has to outlive the project, and I state that in the constructor comment. A forward declaration is enough in the header.

In the new PageOpened override I forward the name only when ahead_ is set. ReadFile first asks ahead_->TakeFile. If that returns nothing, it falls back to the normal load, so a miss or a stale file, which TakeFile rejects when the origin no longer matches, behaves exactly as before. I still need to check that the interpreter actually calls PageOpened on the host each time a page opens. A test should pin down three things: with a null loader the output is unchanged, a prefetched file is returned byte for byte, and a file that moved after prefetch is reread from disk.